When relayctl hosts the core, every message box the core raises goes straight to stderr as a "relayctl: …" line, as soon as it is shown. With --json that is wrong for scripts. Stderr gets plain text lines they cannot parse. Nothing in that output tells a message that only informs apart from the error that ended the command, and nothing carries the exit status. Under --json, stderr should instead hold a notice object for each purely informational message and one error object, with the exit status, for whatever ended the command. Without --json, the plain lines should stay as they are.

Right now CtlHost::show writes "relayctl: " plus the text to errors_ at once and sets told_. That is fine for the human form. For JSON, though, the host cannot know at show time whether the command will fail or with what exit code, and {"error":…,"exit":N} needs that number. So show should only collect messages into a shown_ vector, and a new tell(exit, message, json) should write them out once the caller knows the outcome. told_ should keep being set in show, so whatever reads it probably still works, though I should check its users.

In tell I split by the Message's icon. MessageIcon::None and Information count as notices. With JSON those become notice_line objects, and so does every shown message when exit is 0, because a successful run has no error to report. Everything else, plus the caller's own message if it is not empty, is joined with "; " into a single error_line. That way a script reads at most one error object per failed run instead of several. Without JSON each piece stays its own "relayctl: " line, in order, through error_line(text, exit, false), which keeps the current wording. I use std::exchange to clear shown_ so a second call does not repeat anything. I also add take_shown for callers that want to handle the messages themselves. The text escaping and the line formats belong in the output module next to json_string.

Callers of the command that currently rely on show printing right away need to call tell on every exit path. Tests should cover several things: a failing run with a warning and an explicit message produces one error object with the exit code and the texts joined by "; "; informational messages become notice objects; a run with exit 0 produces no error object; plain mode produces the same lines as before; and a second tell prints nothing left over.